When "Use this point" refuses a latitude or longitude that is off the globe, its messages read "The latitude must lie between -90 and 90 degrees." and similar. These should match the wording used for coordinate range errors elsewhere, "Latitude must be between -90 and 90 degrees." So users see one consistent message, and the tests should expect it.

Today CGPS_5::OnUseThisPoint writes its own range refusals inline. It holds a const char* refusal and checks std::fabs(*lat) > 90.0 and then std::fabs(*lon) > 180.0, each with its own hard-coded "The latitude/longitude must lie between…" sentence. That duplicates the range rule and lets the wording drift from the rest of the program. I'll route the checks through the shared LatitudeRangeError and LongitudeRangeError helpers. I'm not copying the new sentences inline, because that would only move the drift. The helpers probably return an empty string when the value is valid, so refusal becomes a std::string tested with empty(). The "Please enter a number." branch stays first, and longitude is checked only when latitude passes. The message box and early return keep the reference as before.

The tests in Gps5Test and PositionEdgeTest need updating. They should pin down the new exact texts for 90.5, 91, -180 30 and -181. They should confirm that -180 itself is still accepted and that N/A altitude still counts as zero. I should check that the helpers use the same inclusive bounds as the old fabs comparisons.